When no audio device is playing, typing a tempo and then opening tempo entry again offers the wrong value. The field shows the engine's stale tempo instead of the one the header displays. So pressing Return on the offered text silently reverts the tempo. Entry should open on the header's tempo, so Return keeps it.

Today VLEditor::buttonClicked fills the tempo field from tempoPanel->manager.playhead->bpm.load(), which is the engine's copy of the tempo. The header does something different. VLHeaderPanel::currentTempo prefers the standalone play head's own getBpm(), and the engine's copy follows it only block by block. With no device playing, no block runs, so the engine's copy stays behind. After typing 130, the header shows 130, but the field would reopen on 120.00. Pressing Return would then set 120, which is a real change and would record another undo step.

The fix is to read the same source as the header rather than copying its fallback logic into the editor. I'll move currentTempo() to the public section of VLHeaderPanel and move its explanatory comment to the declaration. The field then uses header.currentTempo() with two decimals.

The test should enter "130", then press Return on the offered text. It should check that getBpm() stays at 130, that the label reads "130", and that the undo position is 1. That last check assumes setTempo records a step only when the tempo differs.